The mapping from a datum to its schema name on a catalogue server (dorsajpn for Japanese, dorsawrd otherwise) is private to this source file. Other code that has to talk to the same server schema, such as setup tooling or tests, cannot get at that mapping. So it either duplicates the strings or guesses them. The mapping should be available outside the file, so there is one source of truth.

Right now `schemaName` sits in the anonymous namespace next to `catalogueFileName` and `workingFileExtension`. The `Catalogues` constructor uses it only when a server is given: it passes the result to `catalogue::OpenServerCatalogue`, and with no server it falls back to `OpenCatalogueFile` on the local path. Because the helper has internal linkage, nothing outside this file can ask which schema a datum maps to. I want to move the function out of the anonymous namespace and give it a more descriptive name, `serverSchemaName`, because a bare `schemaName` at public scope reads too generically. It goes beside `catalogueFailureMessage`, which is already exported from the file. The mapping itself stays exactly the same.

Other things that need to change: the matching header needs a declaration, and any code elsewhere that hard-codes the two schema strings should probably switch to the function. That still needs a look. The constructor call site needs the new name, and I'll reflow the ternary so it fits the line width. A small test should pin down both datum values: Japanese gives "dorsajpn", and the other datum gives "dorsawrd".